The commutation display tests, like the other panel test files, each restate using-declarations for the shared panel fixture. Its suite also carries cases that add little. In this file the 5->4 transition is checked twice, and a six-step Hall walk test mostly asserts things that hold by construction. I want the file trimmed so it relies on the shared fixture being reachable directly and keeps only checks that pin down distinct behaviour. The suite should stay readable and cheap to maintain.

Today the file opens its anonymous namespace with `using testing_support::PanelTest;` so that `CommDisplay` and the other fixtures can derive from `PanelTest` unqualified. The sibling panel test files repeat the same pattern, adding `LoadProfile` and `RemoveParameters`, and they are dropping those declarations as well. For that to compile, `PanelTest` has to resolve from inside `vor`. I still need to check that the shared support header makes it visible there, probably by declaring it in or exporting it into `vor`. If it doesn't, every one of these files breaks at once.

For the test content, the `Transitions` instantiation has a 5->4 case whose highlight flag and colour 0x800000 match its 4->5 mirror. The `Ticks` test for a released panel also still expects `transLbl` to read "5->4", so that caption keeps coverage. `AMotorTurningBetweenTicksShowsEachTransition` steps `drive->Motion()` six times, raising a timer tick after each step. Its size check is always 6 because the loop pushes exactly six captions. Its other assertions only require that no caption is "?->?" and that `CommutationLbl` is not "N/A". The parameterised cases already check each code string, the highlight flag and the colour precisely, so this walk adds little beyond them.

I'd rather drop these than rewrite them into stronger versions, because the precise per-transition cases are where the behaviour is pinned. Once the walk test is gone, std::count is no longer used here, so whatever header supplies it may become unneeded. That is worth a look. What must still hold is that every remaining `TransitionCase` checks its caption, code text, highlight and colour, and that the released-panel tick test keeps its "5->4" and `commDisplayDue` expectations.